The "how it changes" sweep ignores the calculator's length unit. A person working in millimetres still has to type the range in inches. The table, the chart and the CSV then show every length in inches, and a refused value is reported in inches. The sweep should take its range and enter its values in the session's unit. It should report lengths and refusals in that unit, and show the CSV header units to match. It should also be possible to see a finished table in another unit when the person switches.

Today sweepPoint copies the calculator and forces the copy to inches with switchLengthUnit. So enterSweepValue and the geometry and tank entry helpers read each typed text as inches, and every figure comes back as a stored inch value. enterSheetValue checks the raw value against the field's rule, and that is only correct because the value is already stored inches. The header says SweepTable has no unit at all, so sweepCsv can only label lengths with the fixed units on the input and the figures. I want to drop the forced switch and let the copy keep the session's unit. Values are then typed in calc.lengthUnit. enterSheetValue converts to the stored value before asking rule.admits. readFigure wraps the stored figure and converts it with shownValue. Refusals then speak the user's unit with no extra work. The other choice would be converting only at the edges while keeping inches inside, but then a refusal message would still name inches.

The table has to record its unit, so SweepTable gains a lengthUnit, and tableIn re-expresses a finished table when the unit switches. That has to convert inputValues, designValue, the values, and the input and figure unit strings. The CSV header should name a length in the table's unit. The dialog has to relabel its choices when the unit changes. A test should run the same sweep in inches and millimetres. It should check that length figures scale by kMillimetresPerInch or kMetresPerFoot, that a unitless figure like k is unchanged, that the refusal mentions mm, that the header is exact, and that the round trip through tableIn back to inches agrees to within 1e-12.